The C++ sources are formatted inconsistently. Some files use an 80-column wrap and others a longer one. Some put function braces on their own line. Trailing comments are padded differently from file to file. The code should follow one house style throughout, so that diffs stay small and reviews focus on real changes.

In this file, the exportToWav member of JobWork breaks its std::function signature early. The first line holds only the source and destination parameters, with progress and cancel on the next. That follows a narrower wrap than the rest of the codebase, which already runs signatures like DecodeToOutput well past 80 columns. The UnreadTab struct also aligns its trailing comments unevenly: "int tab;" is followed by fewer spaces than the savedCurIdx line needs to line up. I mean to rejoin the signature up to the longer limit and pad the comment so both comments line up. This is whitespace only, and behaviour does not change.

The same style goes elsewhere too. RenderWav and ExportToWav get joined parameter lists. The RecordedDecoder and PageToucher definitions get attached braces. One-line bodies collapse, such as Utf8Path and Cancelled. Two spaces go before "//" on namespace closers and trailing comments. Applying the formatter once across the tree is probably better than editing by hand. There is nothing new for a test to pin down, so the existing suite only has to build and pass unchanged.